When a recursive sort (quicksort, introsort, merge sort) is recorded, the header handed to the page lists each trace's files, sites and event columns, but nothing about which sub-range the sort is working on at each point, how deep the recursion is, or how much of IntroSort's depth budget is left. The library already reports these sub-ranges as it starts on them. Readers of a recording, and of a variant's recording, should get each trace's ranges alongside the other columns, so the page can show the recursion's shape and where the budget runs out.

At present `RecordingHeader` builds the JSON for a recording. It writes the pattern, and for each trace the outcome and kept flag, then the files from a `FileList` built from `trace.events.sites`, the sites, and the place entries for the `head`, `first`, `second`, `extra` and `held` columns through `AppendPlace`. The log now collects `RangeEntry` values in `events.ranges` through `AddRange`, and `kColumnTypes` now has a `ranges` int32 column. The header never hands these over, so the ranges reach no reader.

Each range carries its own `source` line, and in the binary column it is meant to appear as an index into the trace's files. That means the `FileList` has to know the files the ranges name, not only the files the sites name. Otherwise a range from a library line that no event touched would have no index. So I build it from both the sites and the ranges. For each range I get its row of 32-bit fields from `RangeRowOf`, which maps the source to a file index and a line. That helper, and `FileList` taking ranges as well as sites, still need checking in the other file.

The other columns are passed as places, meaning an address and a count that the reader copies out of memory. The ranges are different. The entries are not already laid out as the flat int32 rows the reader expects, so I have to build those rows somewhere that lives past the end of the call. I give `RecordingHeader` a vector of row vectors. It clears that vector at the start and adds one vector per trace, then writes the data pointer and `trace.events.ranges.size()` into the JSON, following the address-and-count form the other places probably use. The count is the number of ranges, not the number of ints. The reader multiplies by the length of `kRangeFields`.

The storage must outlive the header until the next one is built, the same way `last_recording` and `last_variant` do. I keep two separate globals, `recording_ranges` and `variant_ranges`, both allocated lazily the way the recordings are. With one shared store, recording a variant would free the rows the main recording's header still points at. Clearing at the start is safe because the earlier header's pointers are stale by then anyway. Because I use `emplace_back` on the outer vector, a later trace's rows may move the inner vectors. The inner buffers themselves do not move, since moving a vector keeps its data, so the pointers already written stay valid. An empty ranges list gives some data pointer, possibly null, with a count of 0, and the reader must tolerate that.

A test should record a recursive sort and check several things. It should check that the header's ranges count matches `events.ranges.size()`. It should check that reading count × 7 int32s at the address gives each range's at, first, last, depth and budget in order. It should check that the file index names a path in the `files` array, including a range whose line no event hit. Finally, it should check that recording a variant does not disturb the main recording's rows.